The word "spec" has drifted into several unrelated meanings across the code base. In the loader tests, the struct that holds the raw pieces of a program image (magic, kind, name, records, source count, globals, code count, code) is called a spec and sits right beside ClassSpec. Yet most cases bend it into something malformed on purpose, so it describes no valid format. Elsewhere, loop variables and an SDL audio descriptor also go by "spec". I want this image helper and its local variables renamed so the term stops being overloaded, with no change in what any test checks.

The loader tests build program images from a plain aggregate, ImageSpec. Its default member values make a well-formed file: the kMagic header, the kKindApp kind, a name with a tab and a control byte, and a short code stream built with words. makeImage serialises it through vsx::RecordWriter, and vsx::pack scrambles and checksums the result. The Results table mutates one copy per case with an ImageEdit lambda and then packs it. ProgramWithoutClassRecordsRuns, InitialisesTheProgram and ScratchFileLeftByAnEarlierRunIsRemoved use the defaults as they are, and NativeHandlersComeFromTheNearestBuiltinAncestor fills in the records by hand.

The trouble is the name. In the same file, ClassSpec really is a specification: a description of a class that derivedClass builds and classRecord encodes. ImageSpec is something else. It is a bag of raw fields that the cases set to versions like "VSXv2   ", a kind of 3, a negative source count, a code count of 1000, or records cut short. Calling that a spec suggests a validated description, when the point of the type is to let a test put arbitrary bytes in each slot. Each piece is serialised on its own, so "parts" says what it is. Outside this file, "spec" is also used for a loop variable over globalFunctionSpecs and for an SDL_AudioSpec local in playWaveFile. Those are being renamed to entry and wav at the same time, so that "spec" keeps one sense.

I could keep the struct name and only rename the locals, or fold the image fields into ClassSpec's style with a builder. The first leaves the clash in place. The second changes how the cases are written and risks changing what they encode. A straight rename of the type, the makeImage and loadImage parameters, the ImageEdit alias, and the locals named spec keeps every byte the tests produce identical. That is what I want from a cleanup.

The edge cases are all mechanical. Every image lambda in the cases table names the type in its parameter list, including the multi-line "a class record cut short" case and the ones that capture by reference. The brace-initialised temporaries passed to makeImage and loadImage must change too. The loop in Results declares a local, passes it to c.image, then passes it to makeImage, so all three uses change together. In the native-handlers test, the local is used for classRecord(a) and then appended to with insert, and both uses need the new name. ClassSpec and its variables a and b stay as they are, since they are the real specifications here. Any other file that includes or copies this helper probably needs a check, though I expect the struct is local to this test file.

Nothing in the loader or the format code changes. kLoadCorrupt, kLoadNeedsNewerPlayer, the pack layout and the checksum logic are untouched. The PackedLayout test keeps comparing the first 12 bytes of image and file and asserting the file is longer than 20 bytes.

No new test is called for. The existing suite is the check: it must compile with no leftover reference to the old name, and every case in Results must give the same expected code as before. That means 1 for the accepted variants, kLoadNeedsNewerPlayer for versions 1.10 and 2, and kLoadCorrupt for the rest. A clean build that passes the same cases shows the rename changed no behaviour.